The command-line tools read a parametric family's option as its number, its letter or its label in two separate places, each with its own copy of the same code. The parsing should live in one shared place so the param and bdc commands always accept exactly the same input.

At present the param command file has its own opcion_de_texto inside an anonymous namespace. The bdc command file has opcion_bdc, which is identical. Each returns a string of digits as its number through atoi. Otherwise it compares the text against each option label without regard to case, then, for a single character, tries the option letter. It returns 0 when nothing matches. A later fix to one copy would quietly leave the other out of step. I am keeping the param version's name. I am moving it out of the anonymous namespace and declaring it in this commands header, with a forward declaration of Cparametrico and <cstdint> for int32_t. bdc then calls it, and opcion_bdc goes away.

opcion_de_letra moves out of the parametric header into app/parametric/letras.h, which that header now includes. The definition file still needs a look to confirm it sees the letter helpers. The edge cases stay as they are. A numeric string is returned even when it is out of range, because callers check 1..opciones(p). A label takes precedence over a one-letter match. A test should pin down that number, letter, and mixed-case label all resolve the same through both commands, and that unknown text gives 0.